Chip family codes such as 0x30, 0x20 and 0x40 are written as bare numbers in the part-settings code. A reader can't tell which HC32 series each code means. The checks should name the series they test while behaving exactly as they do now.

FamilyClassOf maps a family code to class bits. It returns 0x10 when the family equals 0x30, 0x08 when it equals 0x20, 0x20 when it is 0x40 or higher, and 0x80 otherwise. ApplyChipFamilySettings shows the option button only when ChipFamily equals 0x30. These are the same codes the chip catalogue assigns to series: 0x30 is HC32F46, 0x20 is HC32F12, and 0x40 and up are the HC32x17/x19 parts. The catalogue header now gives each code a name, so I include that header and compare against FamilyHC32F46, FamilyHC32F12 and FamilyHC32x17.

The class-bit values stay as literals because they are outputs, not family codes. I keep the >= comparison as it is, so FamilyHC32x19 (0x42) still falls in the 0x20 class. Behaviour must not change. A test should check that FamilyClassOf gives the same result for 0x00, 0x10, 0x20, 0x30, 0x40 and 0x42, and that the option button appears only for FamilyHC32F46.